When a Telnet client switches the server's echo off (or on) partway through a chunk, the session decides whether to echo using the filter's state after the whole chunk. So characters typed before the switch get treated wrongly. Echo behaviour should follow the negotiation byte by byte, whatever the chunking.

Right now `split` returns data pieces that carry only the bytes and an `isReply` flag. The session processes every data piece after the whole chunk is split, and its `echo` asks `input.serverEchoes()`. That reflects the negotiation state as it stands at the end of the chunk. If a DONT ECHO sits between two runs of data in the same chunk, the first run is judged by the later state. The result then depends on where the stream happens to be cut. I want each data piece to record the echo state that held while it was gathered. `endData` runs when a data run closes, which is before the negotiation that follows it is handled. So capturing `serverEchoes()` there gives the right value for that run.

Replies carry no meaningful echo state, so they get false. The session has to copy `piece.echoed` into its own flag before taking input, and `echo` should test that flag instead of the filter. The struct needs a new field with a comment. The stream-cutting test should include an IAC DONT ECHO in the middle of data. That way every way of cutting the stream still has to give the same events.